Several test helpers each repeat the same dozen lines of QBuffer setup just to push a byte array through a cipher stream routine and collect the output. This duplication is easy to drift out of sync. The wanted outcome is one shared way to do this that every test uses.

Right now encipher and decipher in this test file copy the input into a local QByteArray. They wrap it in a read-only QBuffer, open a write-only QBuffer over an output array, call EncryptDefinitionStream or DecryptDefinitionStream, and return the output. The cipher test file does the same thing three times, for runCipher, encryptDefinition and decryptDefinition. The only thing that differs between the copies is which routine gets called. I'll put that boilerplate in the fixture namespace once, as a template that takes the input bytes and a callable receiving the source and target devices.

I'm using a callable rather than a function pointer because runCipher has to capture key and encrypt, and a lambda handles that cleanly. Each helper should behave exactly as before: same buffer open modes, same returned bytes. So the existing round-trip and known-vector tests are the real check, and they should keep passing unchanged. The fixture header also needs QBuffer available, and I should probably confirm it already includes that.